The DSLR window gives a newcomer no hint of where to start. It also does not say why frames could not be saved, or why its camera suddenly went away. In a dock on a laptop screen, the run buttons can also scroll out of sight below a long list of settings. Users need plain guidance and visible problem notices, and the run controls have to stay reachable.

Today DslrWindow's column holds the CameraWidget and a form of settings, with a four-row grid of buttons below. Folder… and Preferences… sit alone in the last row. The view interface only lets the controller show rows, the capture folder and a focus-stacking notice. A run that fails to save a frame is logged and ends with an alert state, but nothing in the window tells the user. The controller now reports the failure text through its run-failed handler, and it checks the folder when restoring it, so the window needs somewhere to put those messages. I'm overriding three new view hooks in the header: showFirstSteps(bool), showSaveProblem(text) and showCameraNotice(text). Each gets its own word-wrapped QLabel. The save-problem and camera-notice labels also get accessors so that tests can read them.

For the dock, I'm grouping the buttons, output format, folder and state into a runControls_ widget with an accessor. The main window can then keep that group fixed while the settings above it scroll. Making the whole window scroll is the obvious alternative, but then the buttons could still scroll out of sight. I'm also repacking the grid into three rows of three. Empty text should hide each notice. Tests should check that visibility, check that the first steps show only while no camera is chosen, and check that runControls() is non-null and holds the buttons.